A save file can be read into progress data today, but nothing puts that data back into the running game. Loading a save leaves the world exactly as it was. It should resume play from the save. The level should be rebuilt from its script and the player made whole and on foot at the saved position, with the chase camera following and the radio off. The saved missions should be recreated and the saved extras granted again. Any unknown mission or extra name in the file should be logged and skipped so that one bad entry does not stop the rest from loading.

At the moment `LoadProgress` parses a file into a `CProgressData` and `LoadProgressFile` fills `g_Progress`. Nothing reads the saved starting position, the open missions or the open extras back into the game. I need one entry point that takes the data and restores play. It always returns true, because partial failures are logged rather than turned into an error.

The order matters. Reloading the level script comes first, and it is skipped when `g_pLevel` is null. I expect the reload sets a seated player down on its own, so after it I only have to restore the player. That means turning the radio off, restoring life and enabling physics. Then I set the game camera to chase from the player's world matrix and make it active, place the model at the saved position, update its world matrix and sync the physics pose. I aim the camera from the matrix before the move, which probably deserves a second look. If `g_PlayerActor` is null I still turn the radio off and then stop. Missions and extras get the same shape. I clear the manager or the `g_UnlockedExtras` set, then walk the saved names from last to first, creating each mission or spawning each item. A null result is logged with a fixed message, either invalid mission name or invalid extra object. I don't put this restore logic into `LoadProgress`, because that function's contract is to leave `out` untouched on failure and to stay a pure reader that tests can drive without a live world.

The reverse walk is deliberate. I'm assuming the saved lists hold names most recent first, so creating them from the end should rebuild the original order. That assumption should be checked against how the save side writes them. Granting extras goes through `SpawnItem`, so an extra now needs a real item registered under that name. That is why the mission manager fixture switches from Jetpack and Tank to weapon names that are filed as `CWeapon` objects. It also gives `g_pLevel` a `CLevel` so spawned extras have somewhere to go, and resets the pointer to null in teardown.

The header should describe the resume behaviour, the reverse order and the log-and-skip handling. A test should pin down several things. Missions and extras should be recreated in reverse of the saved order. Unknown names should produce the log lines while the rest still load. The player should end up at the saved position with the game camera active, and a null level or a null player should not crash.